The LOB fuzz harness has an option that caps how many bytes are read from a value, but the cap is so high that the small values fuzz inputs can hold rarely reach it. The cap should be low enough that cut-off reads get exercised regularly.

The harness reads one option byte, and bit 4 sets a byte limit from kSmallLimit, currently 40. The header comment documents the same figure. The pages come in the short kLobPage form and the row value is at most one length byte long, so most reassembled values are probably shorter than 40 bytes or only just longer. That means the limit branch, and the work of stopping partway through a fragment or a tree walk, is seldom reached. I am lowering the constant to 16 and updating the option-bit comment so the two stay in step.

I considered taking the limit from the input instead, but that would change the layout described in fuzz_support.h under kLobInputPages and throw off every existing seed. A fixed, smaller constant keeps the format as it is. At 16, very short values such as a four-byte fragment still fall under the limit, so the cases below and above the cap both still occur.

Alongside this, I am adding a synthetic seed with an unusually deep chain of internal nodes. It has option bit 4 clear, so it exercises the tree walk without the cap. A check worth pinning down is that seeds with bit 4 set and a value longer than 16 bytes now end in a truncated result rather than the full value.